After a run is saved, the check that the save worked can pass on stale files. Suppose the host writes the data file but not the header. An older header with a matching shape may still sit beside the new data and be accepted as the saved run. The check should also require that the header names the prefix that was asked for and carries the run's TR.

A second gap: the finishing commands (finalizing time courses and maps) should refuse to write over any file of the open runs and volumes.

Today `currentRunSaved` takes only the header's file name. It reads the header and the samples back and compares volume count, X and Y resolution, slice count, and every float sample block against the run in memory. Nothing ties the header to the save that just happened. If `zlSaveFMRAndSTC` writes the data file but not the header, an older header with the same shape still passes, because its shape fits the new data. The fix is to pass the prefix that `saveRun` gave the host and to require `file.prefix == prefix` and `file.tr == h.TR` alongside the shape checks. The header then has to name this data file and carry this run's timing, which a leftover header probably does not. I keep comparing TR exactly, as the other header fields are compared. I still need to check how `readFmr` fills `tr` when a header omits the key, so that a sparse header fails the check rather than matching by chance.

The other need is the finishing commands. `listDocuments` already visits every FMR and VMR in the workspace. It can return each run's header file and its `<prefix>.stc`, plus each volume's file, as input files. `dispatch` then passes that list to `finalizeTimeCourses` and `finalizeMaps`, so `outputsDistinct` can refuse a collision. `addRunFiles` currently lives privately in the command file. I move it into this shared file and declare it in the header next to `UsedFile`, so both callers use one definition. That brings in frame/text.h here for `fieldText`.

Tests should cover a run whose header is left short by another program, with a TR and prefix that do not match: the save check must then report failure. They should also cover finishing outputs spelled through the parent folder that land on an open run's files: those must be refused.